The loopback test server only keeps a request's raw body. For multipart/form-data uploads that body comes back empty, so tests cannot check what the client sent. Tests need to see each form field (its name, file name, content type and content) so multipart uploads can be verified.

Today RecordedRequest keeps the method, path, raw query, headers and body, and the recorder copies req.body. For a multipart/form-data request cpp-httplib parses the parts into req.files, and the body is empty. Any test of the new multipart upload path (set_multipart_body in the HTTP core) would have nothing to assert on. I'd rather record the parsed fields than re-parse the raw body myself. cpp-httplib already splits the parts, and a test should check what the server understood, not my own reading of the boundary. So I'm adding a vector of fields carrying name, filename, content_type and content, plus a form_values(name) helper that collects contents by name.

The order of fields follows req.files. It is probably a multimap, so fields come sorted by name, with repeated names in the order sent. The comment has to say so, or tests will assume send order. Names are compared exactly, unlike header(). Tests should pin down a plain field, a file field with its filename and default content type, and repeated names.